At a 16 point desktop font on a 1366 x 768 screen, the plot area of a graph pane lies over its comment strip. The click-reach walk lists this as a known fault and only prints it. The overlap should be fixed so the walk fails on any fault, this one included.

Today the click-reach test holds a StillOpen list of fault texts. After the walk, any fault containing one of those texts is printed as "still open" and erased before the test expects the fault list to be empty. The one entry covers the chart overlapping the comment strip at 16 pt on 1366 x 768. With the layout now scaling the strip and the chart's top by a share at large fonts, that fault should no longer occur. The exemption would then only hide a regression, so I am dropping both the list and the filtering loop, and the test fails on every fault again.

A narrower choice would be to keep the mechanism and just empty the list. An empty array is awkward, though, and the loop would do nothing. Someone can bring it back if a new known fault needs to be carried for a while. The 16 pt, 1366 x 768 case should still be among the screens this test runs over; that needs a look. If it is, a failing run there shows the fix is incomplete.